When the X display goes away under the running game, the process doesn't always end the way a display loss should. The GL driver can segfault reading a reply that never came, and window creation or GLFW errors can fail too. Each of these then shows up as a run-time error or an abort. They should end quietly as a display loss instead, like the case Xlib already detects.

Today the host installs a display-loss handler with platform_OnDisplayLost(EndOnDisplayLoss), but only Xlib's own detection reaches it. A SIGSEGV inside the GL driver goes straight to object_SignalHandler and is reported as "Memory access violation". GLFW's error callback prints, and the glfwCreateWindow or GL version checks print and abort. In the host main I need two things. The first is a fault hook, installed through object_SetFaultHook, that calls platform_EndIfDisplayBroken. If the connection is broken, that ends the process as a loss. If not, it returns and the fault stays the run-time error. The second is to tell the platform layer when GLFW's display exists: platform_WatchGlfwDisplay(true) right after glfwInit succeeds, under g_glfwLock next to g_glfwUp, and false in EndGlfw before glfwTerminate. That keeps the check from testing a connection that is gone or not yet made.

I'm not converting every segfault, because a real program fault must still be reported. The hook runs on the signal stack, so what it calls must only read a field and poll the socket, which is how the platform's contract describes it. Tests should pin down that the hook runs first, can end the process itself, and otherwise leaves the usual error output and exit code.